Several integration test fixtures each define their own copy of a loop that polls a condition while advancing a fake clock and pumping the Qt event loop. The copies have already drifted, for example in their real-time limits of 10000 and 15000 ms. Tests that wait on real processes under virtual time should share one behavior.

Right now the waitFor in LocalNetextTest takes a predicate and a real-time budget of 10000 ms. Until the predicate holds, it advances time.clock by 10, processes events for up to 5 ms, and sleeps 10 ms. It gives up once the QDeadlineTimer expires. TunnelChainTest has nearly the same loop with a 15000 ms default. The comment in the local one explains the point of the pacing: virtual time must not run ahead of real time, so the system's launch wait still gives a real process its real seconds. Keeping that rule in two or more hand-written loops is fragile, so I'll move it into a shared helper that both fixtures include, test::waitWithClock, which takes the clock and the predicate.

Each fixture's waitFor becomes a one-line forward. It loses the per-call realMs parameter, so I need to check that no caller passes a custom timeout. Both fixtures will now share one budget. I still have to choose it, and it probably needs to cover the longer 15000 ms case. The helper has to keep the same pacing, meaning virtual advance no faster than the real sleep, or launch waits will time out early. After this, the QDeadlineTimer and QThread uses in this file may be unused, but the includes can stay harmless. The existing tests that wait on processes are the real check that the behavior still holds.